When this program runs inside a console, such as a terminal or a build tool's console, interrupting a child that was started hidden does nothing. The interrupt request just reports failure, so the only way to stop a hidden child in that setting is a hard kill, and the child never gets a chance to shut down cleanly. Interrupting a hidden child should work whether or not this program has a console. The hidden child should still show no window, and the break sent to the child must not reach this program or stop it.

Today a child spawned with `hide_window` gets `CREATE_NO_WINDOW`, which gives it a console of its own that has no window. `interrupt()` reaches that console by calling `AttachConsole(pid)`, sending `CTRL_C_EVENT` to process group 0 from inside it, and then calling `FreeConsole()`. A process that already has a console cannot attach to another one, so the code checks `GetConsoleProcessList` first and returns false when this program has a console. In other words, the feature only works for console-less programs. Any program started from a terminal silently loses the ability to interrupt its hidden children.

I do not want this program to detach from its own console, which would be disruptive and process-wide. The fix is to change how the hidden child is created when we have a console. In that case the child can simply share our console. No extra window appears, because the console it shares is ours. I start it with `CREATE_NEW_PROCESS_GROUP` in place of `CREATE_NO_WINDOW`. Its pid is then a process group id, so `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)` reaches just that group and not this program. It has to be a break and not a Ctrl+C, because Ctrl+C is not delivered to a group in this way, and a new process group starts with Ctrl+C disabled anyway. Without a console we keep the current path, which still uses `CREATE_NO_WINDOW` and the attach dance.

The decision about which path to use is made once, at spawn time, and must be remembered. Whether we had a console when the child started decides how it can be reached later. So `Shared` gets an `own_group` flag. `interrupt()` reads it under the mutex together with `pid` and the reaped check, then branches. The own-group branch needs no `g_console_mu`, because it neither attaches nor frees a console. I am also pulling the console probe into a small `has_console()` helper, since spawn and the fallback path both need it. The fallback still refuses when a console is present, which can happen if this program gained a console after spawning a no-window child. That case remains a false return rather than a wrong attach.

There are edge cases. A shared-console child also receives Ctrl+Break that the user types into our terminal, because it sits in the same console. That is probably acceptable and is the usual behaviour of console children, but it is worth noting. Handle inheritance and the explicit handle list are unaffected, because the flags change only affects console and window creation. The header comment's mention of `CREATE_NO_WINDOW` should be reworded, since that flag is no longer always used. Callers and docs describing `interrupt()` as failing under a console probably need an update elsewhere.

A test should run from a process that has a console, spawn a hidden child that handles Ctrl+Break or just waits, and call `interrupt()`. The test should check that it returns true, that the child exits, and that the test process itself keeps running. A second case without a console should keep the existing behaviour working. Also pin that `interrupt()` on a reaped child still returns false.